A monthly wage paid by gross over a whole month does not always come back as exactly the wage. When the month's days are split over several kinds of day, each day amount is rounded on its own, and the sum can drift a kuruş or so from the agreed monthly wage. A whole month of a monthly wage should pay that wage to the kuruş, however its days are split. A part month, for example one entered after the 1st, should never pay more than the wage.

Today gunTutarlariniYaz takes the state, the values and the wage type. It hands the day counts, st.GunlukUcret, the type and st.PerUcret to gunTutarlari, and each day amount is probably rounded separately. fazlayiDus only ever takes an excess off the last positive amount, and it does so with a double subtraction. So when the rounded amounts fall short of the wage nothing tops them up, and the gross reaches the wage only when the rounding happens to land on it.

I will make the day amounts know whether this is a whole month. gunTutarlariniYaz gains the month's day count, and its caller in sskGunKontrolu already has ayGunu to pass. From the entry day, exit day and missing days it works out through butunAylik whether the month is whole, and passes that to gunTutarlari. In that case the last positive amount, leave first, takes whatever remains in whole kuruş, so an excess is removed and a shortfall is added. The arithmetic moves to integer kuruş through kurus and tl so the correction is exact. The whole-range test moves into a shared butunAralik: no entry after the 1st, and no exit before the month's last day. beklenenSskGunu and the new check then cannot disagree. The header comment for gunTutarlariniYaz needs updating too.

The test runs 20,000 consecutive wages from 1.000,00 in March 2016, by gross, over six splits of 30 days, including fractional ones such as 20.5 and 1.5. Each gross must equal the wage to the kuruş. The same wages with entry on the 2nd, a part month, must never produce a gross above the wage, which checks that the top-up does not leak into part months.